The upload status texts are hard-coded in Russian. These are the running and done messages for the overlay and CERT Table uploads and the "cancelled" and "interrupted" notices. They cannot be translated, so a user who runs the program in English still sees Russian in the upload status. Other parts of the program, such as procedures, port-return durations, the session journal and pictures, are being made translatable at the same time. The upload's messages should become translatable in the same way, with the Russian wording kept as the source text, so the whole interface follows the chosen language.

Today the upload code builds every user-facing message with QStringLiteral. runningText and doneText pick one of two fixed Russian strings depending on whether the kind is Overlay. Two file-scope constants, Cancelled and Interrupted, hold the texts passed to m_view.endUpload when the file dialog is dismissed, when the port is gone after the dialog, when UploadCancelled is caught, or when any other exception passes through before being rethrown. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

I'll route each string through QCoreApplication::translate with a fixed context, "kelvane::Upload". This matches the form the neighbouring code uses, such as "kelvane::WindowProcedure" and "kelvane::PortReturn". Upload isn't a QObject, so tr() isn't available, and an explicit context keeps lupdate extraction uniform across these plain classes. The two constants can't stay as namespace-scope QStrings. They would be initialised during static construction, before any translator is installed, and would freeze the Russian text. So I turn them into small functions that translate on each call. runningText and doneText already compute per call, so they only need the translate wrapper. The message texts themselves stay the same Russian, because they are now the source strings.

Several things need follow-up. The translation catalogue probably needs new entries for these six strings under the new context, and QCoreApplication has to be included. A test should check two things. Without a translator the texts come back exactly as the current Russian. With an English translator installed, the cancelled, interrupted, running and done texts come out in English, which pins the late evaluation for the former constants.